The technician pay code needs tidying. The helper that gives hours and efficiency columns their decimal formats takes a columns argument it never uses and picks each format with a string comparison. One efficiency test comment also runs past the project's line width. Both should be cleaned up without changing behaviour.

Today ShowDecimals in the technician pay list code takes the ListColumns it is given and throws it away with a void cast. It loops over the three captions and decides between "0.0" and "0.00" by comparing each caption against "效率%". I want to drop the dead parameter and pair each caption directly with its format, so the mapping reads as data. Both callers, FillEfficiencyGrid and FillCommissionGrid, then call it with the grid alone. The guard that skips captions FindCol cannot find stays, because the commission grid probably has no 效率% column.

In the efficiency test, the comment above the 合计 check is too long for the line width, so I wrap it across two lines with the same wording. The existing expectations on the formatted hours and totals already pin the output down, and they should pass unchanged. No new test is needed, since nothing visible changes.